Encoding a file to the game stream format is slower than it should be: reading and converting the input and writing the output happen strictly one after the other. Encoding should get faster while producing exactly the same output and reporting errors the same way.

Today EncodeToGameStream builds a GameFormatSource straight on top of PcmSource::open(input), and Pump pulls chunks from it and hands each one to GameStreamWriter::write on the same path. So while the writer works, no new input is read or converted, and the other way round. I plan to wrap the GameFormatSource in a source that reads ahead. It takes ownership through a unique_ptr, and the rest of Pump and the writer stay as they are. Speeding up sample conversion and decoding helps too, but it does not remove this wait, so the read-ahead is worth adding on its own.

The wrapper probably fills its buffer on a worker thread. Three things need care. A StreamError raised while reading ahead has to reach Pump with the same input context. End of stream has to give the same frame total. If the writer throws mid-stream, the wrapper must shut down cleanly. Tests should check that the output is byte-identical to an unwrapped run, that the returned frame count matches, and that a bad input still fails the same way.